When a model file is saved as UTF-16 or UTF-32, as some Windows editors do, the loader reports a generic JSON syntax error that does not explain the real problem. The error should instead say plainly that the file looks UTF-16 or UTF-32 encoded and that a model file must be UTF-8. Separately, reading each JSON object's members should avoid a per-object heap allocation, because models contain many small objects.

FindSyntaxError currently goes straight into skip() and the structural checks. A UTF-16 or UTF-32 file therefore fails on its first odd byte with a message about an unexpected character, which tells the user nothing. Before skipping, I want to check the first two bytes when n is at least 2. The file is flagged if it starts with the FF FE or FE FF byte-order mark, or if either of the first two bytes is zero. A zero byte covers UTF-16 and UTF-32 text without a BOM, in either byte order, because an ASCII character such as '{' has a zero byte next to it. I report this at offset 0. A UTF-8 file with a NUL in its first two bytes is not valid JSON either, so flagging it costs nothing. Tests should cover both BOMs, BOM-less little- and big-endian UTF-16 text of "{}", and UTF-32. They should also check that empty and one-byte inputs still get their usual messages.

ReadMembers keeps a std::vector of key views for linear duplicate detection up to kLinear keys, then copies them into an unordered_set. The vector allocates for every object that has members. A fixed array of kLinear views plus a count keeps exactly the same logic without the allocation. A test should pin down duplicates found on both sides of the sixteen-key switch.